On systems where /dev/shm is a symbolic link (for example to /run/shm) or /var/run links to /run, the object directory cannot be reached at all, because every path is walked without following any link. When something fails, qelFailureReason says little: opening a directory reports no component or cause, and a file refused with QEL_E_ACCESS gives no owner, group or mode. Shared directories owned by root:group 2770 do not work for root, which is not a member of the group. Administrator-configured directories that are writable by all or sticky should be refused, with a clear reason.

Today openDirectoryPath opens each component with O_NOFOLLOW|O_DIRECTORY and returns -1 with only errno. Any symbolic link on the path fails it, including the ordinary distribution links /dev/shm -> /run/shm and /var/run -> /run. Callers cannot say which component failed or why. openStoreDirectory only treats a setgid directory of one of the user's groups as shared, so root with root:shared 2770 is not included. A QEL_E_ACCESS from openNamed also leaves qelFailureReason empty.

I will follow a link on the walk only when root owns it, and at most 8 of them, so the system links work while a link owned by another user is still refused. openDirectoryPath gets an optional problem string that names the failing component and the cause: missing, permission denied, not a directory, or another user's link. openStoreDirectory uses that string and adds the directory, and "ZOLTOV_RUNTIME_DIR=<path>" when the variable chose it. A configured directory that is writable by all, sticky, or neither this user's nor shared with it is refused. A directory counts as shared when it is setgid and its group is one of the user's groups or the user owns it. A new accessProblem reports the file's owner, group and mode, or the directory's when the file does not exist, and openNamed calls it for QEL_E_ACCESS. In a shared directory, fileTrusted accepts a 0660 file of the group of the last shared directory opened, whoever made it. The default directory itself, /opt/zol and /opt/zol/ftok are still never reached through a link; of the key directory's path, only /opt follows the new rule.

The header comment in the public header needs the same wording. qel_helper prints the reason on stderr so tests can check it. The tool test changes its check for the kept FIFO directory from rmdir to an existence test. Tests should cover these cases: a root-owned /dev/shm link is followed, a link owned by another user is refused with the reason, a 1777 ZOLTOV_RUNTIME_DIR is refused, root uses a root:group 2770 directory, and an EACCES file is reported with its owner, group and mode.